In the Add Feed dialog, validating a feed address blocks. CheckFeed runs to its end while the dialog waits inside the OK press, including the retry prompt and the discovery of feeds on a web page. The dialog should stay responsive while a validation runs. Cancel should still stop a running validation, a second OK press should not start another one, and callers need a way to know when a validation has ended.

Right now validate() builds a CheckFeedRequest, puts a stack-local DownloadCancel into it and into validation_, and calls CheckFeed synchronously. reject() cancels through that pointer. Because CheckFeed only returns when the whole download and detection are done, everything after it in validate() runs inside the button handler. FeedDiscovery is becoming an asynchronous QObject that steps through candidate URLs from the event loop, so a blocking CheckFeed no longer fits. I'll hold a FeedValidator created in the constructor and parented to the dialog. validate() will only fill the request and call start(). The handling of the result moves into onValidated(FeedDetection), which is connected to FeedValidator::finished. That replaces the raw DownloadCancel pointer. A pointer to a stack object only works while that stack frame is waiting, which no longer happens.

Edge cases. validate() has to return early when isRunning() is true, so pressing OK twice doesn't start a second run. reject() has to cancel a running validator rather than close the dialog. Both outcomes, failure and success, should emit a new validated() signal so tests and callers can wait on it and then read stage(). FeedValidation.h drops CheckFeed and its request type, so the header includes FeedValidation.h directly to get FeedDetection. A test should pin down three things: validated() arrives after start() returns, a cancelled run leaves typeOfFeed_ at -1, and a second press while a run is going is ignored.